The joint base class and the generic actuator motor each keep their own copy of the same motion state: four layers (target, command, output, measured), each with control mode, position, velocity, acceleration, kinetic value and current, plus a held and a target gain set. The plain setters and the copies from target to command to output are written twice as well. The two copies can drift apart and every fix must be made twice. Joints and motors should share one definition of this state and behaviour, each in its own units and control-mode type, while behaving as they do today.

Today JointBase declares its own layers: target, command, output and measured fields, seven held gains and seven target gains. Its constructor copies position_control_kp, velocity_control_kp, velocity_control_ki, pd_control_kp and pd_control_kd from JointArgs into both the held and the target sets, and leaves the kinetic gains empty. target_to_command and command_to_output copy six fields each. set_target_position through set_target_current just store the value and return kSuccess. ActuatorMotor has nearly the same fields and bodies, differing only in mode type and units, which is the duplication I want gone.

I am pulling this into one class template parameterised on the control-mode type, holding the four layers, both gain sets, the plain copies, the plain setters and a helper that merges given gains into the target set. JointBase then derives from it with JointControlMode, and ActuatorMotor uses it with ActuatorControlMode, so ActuatorControlPidArgs moves into the shared header. I prefer inheritance over a member object because the rest of JointBase, such as flash_control_pid switching on output_control_mode, reads these fields by name; inheriting keeps every such read unchanged. The constructor passes one gain struct, with the kinetic gains as std::nullopt, into the base. I still need to confirm that the base constructor fills both the held and target gains from it, as the old code did, or joints would start with empty target gains.

Some behaviour must not move into the shared code. JointBase::set_target_control_mode stays its own, because it stores POSITION_PSEUDO_PD as POSITION; I need to check it is still the one called on a joint and is not shadowed by a base version with the same name. On the motor side, the old command_to_output wrote enum_value(command_control_mode) into the output mode, so output_control_mode there was probably a plain integer; with a plain copy I need to check that every reader of the motor's output mode still compiles and sees the same value. Other users of JointBase fields, such as the joint subclasses, may name the fields directly and probably keep working through inheritance, but they still need a look. Because the base is built first, the fields move ahead of actuator in construction order; nothing in the initializer list reads them, but I will update the field-order comment.

A test should check that after construction the held and target gains equal the JointArgs values and the kinetic gains are empty. It should check that the setters store values unchanged and that target_to_command then command_to_output carries all six fields through. Setting POSITION_PSEUDO_PD on a joint should still leave POSITION as the target mode. A matching motor test should confirm that set_target_control_pid overwrites only the gains that are given and that the output control mode is unchanged from before.